On noisy targets the pair search often ranks the wrong pair of blocks first. Every pair whose fit leaves no more than the noise fits equally well, yet the current order treats anything beyond rounding as a real difference and then breaks ties by complexity. A shorter pair that bends its coefficients to absorb the noise therefore beats the pair the data actually came from. Within the noise, the pair whose coefficients are simple numbers should rank first.

Today `best_pairs` orders picks by `compare_fits` on the unexplained share and complexity, then by position. Only pairs that differ by less than rounding count as tied. With noisy targets, a pair built from a pre-mixed block such as sine + 0.37·wave, combined with the plain sine, spans the same values as sine + wave. It fits just as well and is shorter, so it wins. Complexity is the only tiebreak before position, and it cannot tell that one fit has coefficients near 1 while the other has awkward ones.

I'll widen the tie to the noise. A new `PairNoise` gives `best_pairs` a tied share, a sigma, and the target's mean and centred norm. The caller probably computes these from the state's noise and the sample. Ties compare max(unexplained, tied_share), then the count of simple numbers, then complexity, then position. To count simple numbers I need a, b and c in real units, so `PairBlock` gains `mean` and `norm`, and a = α·|y|/|f| can be recovered from the unit-space fit. A coefficient counts as simple when it lies within a few standard errors of a whole or half number. A zero a or b does not count, but a zero c does. If the error is too wide to say anything, nothing counts. When sigma is zero, nothing counts at all, so the old behaviour (simpler first) holds. The header comments need to describe the new order.

The test should build sine, mixed and wave, with y = sine + wave plus small noise, and give the mixed block the lower complexity. With sigma = 0.01, sine should come first. With sigma = 0, mixed should come first. The existing exact-fit test should keep passing with a default `PairNoise`.